The scan writes samples through the same database object the rest of the program reads from, so it cannot run on its own connection. Once it does, the library window's cached rows and sort orders have no way to learn which samples a scan committed, and they go stale. The scan should run on its own connection and tell others which samples each commit wrote, so their copies stay current.

Right now TScanWriter holds a reference to TSamplesDatabase and prepares its insert, update, path and select statements against it. InsertSample and UpdateSample run their statement and forget what they touched. The scanner is moving to a connection of its own, a TLibraryConnection. So the writer has to take that connection type too. It also has to keep track of the sample IDs it wrote, because the other connections' copies of those rows become out of date once they are committed. Rereading the whole library after each commit would throw away the point of keeping a cached window.

I'll keep a vector of IDs in the writer. For an insert I push the connection's LastInsertRowID right after StepAndReset, and for an update I push the given sampleID. A take-and-clear accessor hands the IDs over. The scanner calls it after every commit, including the periodic CommitAndContinue and the best-effort commit after a failure. If nothing was written, the scanner reports nothing.

Taking and clearing in one call means no ID is reported twice and none is lost between commits. The IDs have to be taken only after the commit, so that listeners reread committed data. A sample written more than once in a batch just shows up more than once.

A test should write on a second connection, report the inserted and updated IDs, and check that the main database's sort orders and row data follow those writes.